The desk app tests, and several other sources, don't follow the project's formatting rules. Include blocks are out of alphabetical order; for example "audio/AudioEngine.h" sits after "support/WavFile.h". Many lines also run past the column limit: long assertions, lambdas passed to modal helpers, constructor initialisers, parameter lists and even a test name. This makes the code harder to read side by side and in reviews. It also means the next person who runs the formatter gets a pile of unrelated noise in their change. I want these files brought into line with the house style, with no change in behaviour.

In the desk app test file, the project headers are mostly sorted. The exception is a second run after the first: "audio/AudioEngine.h" and three others ("platform/sound/SoundBackends.h", "recorder/MixRecorder.h", "support/WavFile.h") sit out of sequence, apparently appended wherever someone needed them. Elsewhere, several statements are written on one long line. These include the `withNextModal<YesNoDialog>` call that closes the window without the question, the `told.contains(...)` check on the damaged database path, and the `EXPECT_EQ` on the busy sound card message plus `DeskApp::kPlaysSilently`. So are the `recordEndMessage()` comparison against `DeskApp::kRecordingEndedByMode`, the `RefusingSystem` constructor with its initialiser, the `open` override's parameter list, and one `TEST_F` whose name alone nearly fills the line. The same drift shows up in the recorder tests, the database tests, the audio engine header and `DeskApp::create`. In that last one, the `SystemVolume::forThisMachine` argument is a long conditional expression.

The cause is simply that the formatter hasn't been applied consistently. I don't want to hand-tune each line. The cleanest fix is to run the project's formatter over the affected files and accept its output. That way the result is whatever the tool produces next time too, and later diffs stay small. Hand-wrapping to taste would just create a third style.

The include reordering needs one thought. Moving "audio/AudioEngine.h" ahead of "audio/DeckPair.h" and "desk/MixingDesk.h" only works if every header is self-contained. If any of them quietly relied on something included earlier, compilation would break. I expect they are self-contained, but I'll let the build confirm it rather than assume. Likewise, in the source file that includes `<filesystem>` before `<cstdlib>`, sorting the standard headers is harmless.

Wrapping is purely whitespace, but a few spots deserve a glance after the formatter runs. The long test name is split across two lines inside the `TEST_F` macro arguments. That is fine, because the identifier itself stays intact and only the space after the comma moves. The lambda passed to `withNextModal` moves to its own line, and the ternary in `DeskApp::create` is split at `?` and `:`. Neither changes evaluation.

One case in the database tests is uglier. A comma expression assigning four bytes of `hugeBlock` gets broken in the middle, with the trailing comment ending up after the last assignment. It still means the same thing, and I'd rather keep the tool's output than fight it locally. I'll check that the "runs far past the end" comment still reads sensibly where it lands. The aggregate initialisers in the damaged-file scenarios are also reflowed with one element per line, which is just as readable.

Nothing functional changes, so no new test is called for. What has to hold is that the whole suite builds and passes exactly as before. That includes the refusing-sound-card fallback, the recording that survives a rebuilt audio engine, the damaged database notice, and the stop signal closing the window without the question. Running the formatter a second time over these files should also produce no further edits, which confirms they are now stable under the house style.